Batched inserts that report an existing key rather than fail always run as the conflict-handling, counting statement. For long runs the server then looks up every key, which costs time on large loads. Long runs of such inserts should go in the cheaper plain form, and the per-row reports must stay the same.

Today a write's runs go to the server as the single statement Pg_Run_Sql builds over arrays. For an insert with ignore, that statement carries the conflict clause and the count. It is the only way to tell, row by row, which keys already existed, but the server pays for a key look-up per row. I want a second builder beside it in this header, Pg_Run_Sql_Plain. It gives the same run without the conflict clause and the count, so it writes a row for every execution or fails on the unique violation. It reuses the prefix up to run_cut and the row from run_row to run_row_end, wrapped in SELECT … FROM unnest of typed arrays.

It returns empty for anything that is not a kRunInsert with ignore, and wherever Pg_Run_Sql is empty, so callers can fall back cleanly. The session then needs two forms per PgRun. It tries the plain form on long runs, and when a plain run meets an existing key, those items go again in the counting form. Tests should pin empty results for non-ignore writes and the fallback producing the right per-item counts.